A window opened for one camera keeps acting on whichever camera is current. If a different camera becomes current while the window is up, a logout request from that window hits the wrong device. The logout request should be able to name the camera it means and still default to the current one.

Right now YD_MSG_REQ_LOGOUT_CURRENT_CAMERA carries no payload; its comment says "-", so whoever handles it can only log out the current camera. Elsewhere, windows such as CameraSettings are being tied to the camera that was current when they opened, through YdWindowTickets and YdControlManager::CameraFor(-1), in place of asking for device -1 each time. A logout sent from such a window should follow the same rule. I want to keep the existing message ID instead of adding a new one, so existing senders that pass nothing keep working.

The payload becomes an optional int camera index. A null payload means the current camera, so the old behaviour stays as the default. The comment in this enum is the contract, so I update it here. The handlers and senders still need a look to make sure they read the index and treat null as current. A test should pin down both cases: a given index logs out that camera even when another one is current, and a null payload logs out the current camera.